The program thread's title screen loads the regular font, but that font does not reach the state of the game that follows. The data folder lookup is also hidden inside the startup code. A run should own one game state that the title screen fills, and the data folder lookup should be callable and testable on its own.

Today VelmoratTitleScreen takes no arguments. It sets up both windows, titles and places them, draws the heading and picks the regular font, so anything it loads has no game state to go into. VelmoratMain runs the whole program thread and probably holds its state in scattered places. The input side is changing in the same way: VelmoratInput gets a GameState, and command normalisation takes the words the game declared. That points to one GameState per run, owned by VelmoratMain and passed by reference. I prefer this to a global because tests can build their own state. So VelmoratTitleScreen takes a GameState&, and the header includes adventure/GameState.h.

I also declare VelmoratFindDataFolder. It returns the bundle's data folder path ending in "Resources//Data/" when that folder holds the first data file, and an empty string otherwise. The empty string is the sign that lets the caller show its error. Tests should pin down both outcomes, present and missing first file. They should also check that the title screen leaves the regular font loaded in the game state it is given. The call sites of VelmoratTitleScreen still need a look so they can be updated.